When a statement is nested too deeply (thousands of parentheses, brackets, unary minus signs, or nested calls), the compiler should report exactly one error for it, "Expression nested too deeply". Today, at least in some of these cases, a further message about the half-parsed statement, such as an invalid output count, also appears. The unit should still carry on and compile the next statement. Extra messages about a statement that was never fully read are misleading and inflate the error count.

When the parser hits its depth limit it stops partway through a statement, and the statement is later skipped with the depth message. But ReportOutputCount, the reporter the output-count check calls, fires whenever that check finds a wrong number of values. After a depth stop, the values left on the stack are only what was parsed before the stop, so the count is meaningless and kInvalidOutputCount gets reported on top of the real fault. The parser already tracks Parser().depthExceeded, so the simplest fix is to have ReportOutputCount return early when that flag is set. I'd rather guard the one reporter than try to patch every caller's count logic, because the count itself is what's unreliable, and the depth message comes later when the statement is skipped.

Other follow-on messages, such as syntax errors about the unparsed remainder, may also be possible. I still need to check whether other reporters need the same guard. The test should cover these shapes: a plain assignment, a multi-target assignment, an assignment nested inside an expression, a call statement, nested function calls, a chain of unary minus signs, nested brackets, and an IF condition.

For each case, I reset the compile messages and compile the source followed by y$ = 2;. The test should pin down three things. The body still contains the following assignment, so the unit goes on. The errorCount is exactly 1. The error text starts with the depth message, so nothing comes before it.